The sound convention — the 28 note frequencies, the lengths of the eight duration codes and the 20 ms gap — is typed out by hand in several places. The composer's preview header has one copy, the firmware player another, and the simulator's convention model a third. They agree today only because someone keeps them in step. A drift between them would make the preview, the simulation or the README no longer match what the chip plays. I want one definition that the chip player and the host code both use, and a test that holds it to the README's tables.

The preview header has its own copies. kNoteFrequencies is a literal array of 28 hertz values (C3 .. B6), kPitchedNotes is 28, kRestIndex is 31, kGapMillis is 20, and kDurationMillis is {400, 100, 200, 400, 800, 1200, 1600, 2000}. Its comment says the composer keeps its own copy because it cannot ask the table tool at run time. The player source has the same facts in other forms: GAP_MS, a table of lengths in units of 100 ms, and a reload-size check of 56. The simulator's model has a third copy. None of them is derived from another, so nothing stops them from drifting apart.

The player is C built for AVR, so the shared form has to be a C header with macros, not a C++ constexpr the other files include. Frequencies fit a plain comma list, QUILLON_NOTE_FREQUENCIES_HZ, which each side wraps in its own array type. Durations are harder because the chip stores bytes in 100 ms units, the model wants doubles and the preview wants uint32 milliseconds. So I make QUILLON_DURATIONS_MS an X-macro that takes a converter. Here the converter is the identity, defined just before use and undefined right after so the name doesn't leak. The array's bound becomes QUILLON_NOTE_COUNT, so a list longer than the count fails to compile. The duration array stays at 8 because the code field is three bits. I also include <cstddef>, since durationMillis uses std::size_t and should not rely on it arriving through another header.

Other places must change with it. The player drops GAP_MS and ties its reload-size check to twice QUILLON_NOTE_COUNT. The model's index check uses the same count instead of 28. halfPeriodMicros and producedFrequency keep working unchanged because they read kNoteFrequencies.

The existing test already compares the preview against the table tool. I add a test that reads the README the way a user does. It parses the "Length (ms)" row, the pitch-table rows (index, table Hz, N) and the "length less N ms, then N ms of silence" sentence. It then checks each against the shared header and against halfPeriodMicros. It should also assert that the number of pitch rows equals QUILLON_NOTE_COUNT, so a README row that goes missing cannot pass unnoticed.